Store keys taken from PKCS#12 files are wrong for files that hold more than one key. The store lists each certificate, but signing and login use whatever key OpenSSL's parse returns first, which may not belong to the chosen certificate. A wrong PIN given up front is only checked against the MAC; the key itself is not read until signing, and then derived a second time. The wanted outcome: the key used always belongs to the certificate the person chose, and a wrong PIN is reported when it is set. Other read failures should be reported clearly, and the file's other certificates should be kept alongside the key.

Today `parsePkcs12` decodes the stored bytes and runs `Pkcs12IterationCheck::check` with no passwords, returning null if the counts are too high. `keysWithinBound` repeats that check with the real password for the encrypted parts. `readKey` then calls `PKCS12_parse`, which hands back one key, the first it meets. `pinOpens` checks the PIN against the integrity MAC, or, for a file with no MAC, by reading the key. `setPin` only runs `pinOpens` and stores the PIN. `unlock` runs `pinOpens` again and then `readKey`, so a PIN-protected key is derived at least twice. `keyMatchesCompanion` compares the key to the certificate, but only when a companion certificate file exists.

The cause of the wrong-key problem is `PKCS12_parse` itself. It has no idea which certificate the store entry stands for. A keystore exported with several entries lists one store entry per certificate, yet every entry gets the same first key. Adding a match check everywhere would only turn the wrong key into a failure. What I need instead is the file's full contents: every certificate and every key, opened once with the PIN. Then I can pick the key that belongs to this entry's certificate. A shared `Pkcs12Reader::read`, apparently brought in alongside this change, returns those contents with an outcome (Opened, Locked, Refused, GivenUp, Malformed) and a `keyOf(certificate)` lookup. I will build the new `readKey(pin)` on it and drop `pinOpens`, `keysWithinBound` and `keyMatchesCompanion`. The iteration refusal becomes the Refused outcome, and I log its WARN line here with `Pkcs12IterationCheck::refusal`. An empty PIN is tried as both no password and the empty one, as before.

`setPin` will read the key straight away. A Locked outcome on a PIN-protected key gives `kScardWWrongChv`, which goes back to the caller at once without storing the PIN. Any other failure is kept in `failure_`, and `unlock` returns it without reading again. The signing that follows then derives nothing a second time. The PIN goes to `ProviderPinCache` only when the read succeeds. Locked on a key that is not PIN-protected means a bad keyset, not a wrong PIN. In `unlock`, a cached PIN is forgotten only when the failure is actually a wrong PIN, not when the file is broken or refused.

When no key matches the certificate, `tellKeyMissing` writes a readable WARN line. It keeps the old companion wording when a companion path exists, and otherwise names the file and `certificateId()`. The file's other certificates, every one that differs from this entry's by `X509_cmp`, go into `chain_` with a reference taken. That is probably so the TLS client can present a full chain: the client certificate code is moving from handing libcurl the raw file to presenting the store's key through an SSL context callback. `readKey` clears `key_` at the start and clears `chain_` before filling it, so a second read does not pile up entries.

Other things must change with this. The move constructor has to carry `chain_` and `failure_`. The header gains `readKey`, `tellKeyMissing` and both members, and loses `keyMatchesCompanion`. `StoreCertificate::pkcs12` becomes optional, so its users need a look; an entry without it reads as a bad keyset. I will share the DER decoding of the certificate through `certificateOf`, which `signHash` uses too.

Tests should use files written by real tools: openssl, keytool, certtool and pk12util. For each, every key should be listed with its certificate, open with the right PIN and be refused with a wrong one. A login should present the key the person chose. Files lacking a key or certificate, or holding a non-RSA key, should be reported in words. Tests should also check that a wrong PIN fails at `setPin`, and that a cached PIN survives a failure that is not a wrong PIN.